The check in FirmwareUpdate::keptItsRevision, which decides that a drive ignored the revision the store named and still runs its own, is spelled out inline. The matching "took the named revision" reading already lives on NamedRevision. Both readings should sit together there so they cannot drift apart, with no change in outcome.

Today keptItsRevision returns false early in three cases: the revision text taken from the Destination attribute is empty, that text matches what the drive ran before (a re-flash), or the revision after differs from the one before. Only when none of these holds does it go on to the sender and product checks. NamedRevision already answers the opposite question with given() and two sameRevision calls. So I'll give it a sibling that reads "a revision was named, it differs from before, and after equals before", and have keptItsRevision build a NamedRevision from revisionText(destination) and negate that single call. The activatesImage and staged-product checks stay where they are.

I need to confirm two things. First, given() should mean exactly "non-empty text". Second, sameRevision has to be symmetric, because the old code passes destination first and the new call passes before first. If either assumption fails, the behaviour shifts. A test should pin each case: an empty named revision, a named revision equal to the running one, a drive that moved to some revision, and a drive that kept a revision other than the named one. Only the last case should get past this guard.